This fuzz target builds its text engine with the built-in default font through its own inline setup: it makes a CEngine, attaches a FreeType accessor and loads the default font resource. Other fuzz targets probably need the same thing. The setup should live in one shared place, so that every target gets a font-loaded engine the same way and a future change to that setup happens only once.

The fuzzer keeps a static shared_ptr<CEngine> that a lambda fills on first use. The lambda makes the engine, loads a CFreeTypeAccessor, and calls LoadTypefaceResource with KDefaultFont and KDefaultFontSize, passing false. This is the only reason the file includes default_font.h and freetype_typeface.h. Other fuzz targets that draw text probably repeat this code, and any copy can drift from the others. I will move it into a helper in the HalvorineFuzz namespace, EngineWithDefaultFont, declared in text_fuzz_support.h. This file then includes only that header and not the two font headers.

I keep the function-local static here rather than caching inside the helper. The engine is still built once per process, and each target controls its own lifetime, which matches today's behaviour. The helper has to do exactly what the lambda does, including the false argument. Any other fuzzer with the same lambda should switch to it, and the build must compile and link the support source into each fuzz target. The test to run is a quick fuzz pass with inputs that use text, checking that glyphs are still laid out and drawn.